On smaller or unusual screens the form's window does not lay out cleanly once its fonts scale to the screen. Captions on labels, check boxes and buttons can appear cut off, controls can overlap, and the window's minimum size may be larger than the screen itself, so users cannot see or reach everything. I want the window to fit within its minimum size on common screen resolutions, from 640×480 up to 2560×1440. At that minimum size and at full-screen size, every caption should show in full and no two controls should overlap.

Today the tests check how the window is placed, but nothing checks what happens inside the form when fonts scale with the screen. The Fixture is built from a date string and a second value, which I probably tie to the screen height so that fonts follow the screen. Because of that, a layout that looks fine at one resolution can clip captions or push widgets on top of each other at another. The minimum size the layout computes can also grow beyond a small screen. I expect the layout and the size policies need fixing alongside this, and I still have to look at which widgets cause it.

I want a data-driven test over a spread of resolutions: 640×480, 800×600, 1280×720, 1024×768, 1366×768, 1280×800, 1152×864, 1280×960, 1280×1024, 1920×1080, 1920×1200, 2560×1440 and 960×540. This is better than one fixed size, which would hide aspect-ratio and height-driven problems. For each resolution, after showAndDismiss, the test first checks that minimumSize fits the screen. It then resizes the window to that minimum and to the full screen, and waits with QTRY_COMPARE until the resize takes effect.

At each size the test walks the visible children of the central widget. It skips tool buttons, which are icon-sized, as well as empty texts and word-wrapped labels, since those are meant to wrap. For a label, the text's horizontal advance must fit the label's contentsRect width. For a button, the sizeHint width must fit the widget width, but a push button's style pads its hint, so I subtract a slack of 24 for QPushButton only. The height must be at least the font metrics height. Each widget must also not intersect any visible sibling under the same parent. The failure messages name the caption and the other widget's objectName, so whoever hits a failure can see which control is at fault.